`make native!` and `make action!` accept any spec together with any filled slot number. A spec whose arguments and refinements do not match what the slot's routine reads from the data stack can therefore produce a value that misreads its arguments. Creation should be refused with bad-make-arg when the spec's shape differs from what the slot's routine expects.

Right now this file exposes `name_of`, which indexes a `names` table built from the `ORU_NATIVES` X-macro. The macro entries carry a name and a word. The check in native.cpp only asks whether a slot holds an entry. To compare a spec against the routine, I need each native's shape in the same text notation the action entries use, which is "[]" for any value but unset!, plus refinements followed by their arguments. I'll give the X-macro a third column, shape. Then I'll build a parallel `shapes` table and a `shape_of(slot)` with the same 1..count bounds check as `name_of`, returning nullptr outside that range.

Keeping the shape in the X-macro, next to the name, means that a native added later cannot be left without a shape. Every existing `ORU_NATIVES` entry and every other expander of the macro probably has to gain the extra parameter. Tests should pin several things:
- `shape_of` returns null for slot 0 and for count+1.
- `make native!` with a mismatched spec raises bad-make-arg.
- A spec that matches still builds a working native.